If a brush stroke is in progress and the user switches to another raster tool, changes project mode, or turns on the measure tool, the stroke never finishes. It keeps hold of the pointer and holds back undo after the brush is gone. Closing the tool should end the stroke.

At present view_brushcapture returns early when projectmode isn't 1, project_rastertool isn't 2, or view_measuretool.on is set. It also returns when brush_layer is out of range or not a raster layer. Each of these returns leaves brush_stroking untouched. So a stroke that is mid-drag when the tool closes stays flagged. Because `!view_ownsmouse() && !brush_stroking` does not bail while the flag is set, the stroke probably keeps claiming the pointer. It also keeps undo deferred with no brush on screen.

I want to fold the layer validity check into the same early-exit condition and clear brush_stroking there. That way any reason the brush can't run ends the stroke. Resetting only the flag on the way out seems enough, though I still need to confirm nothing else relies on a stroke being closed explicitly. The mouse-ownership check stays after the reset.

A test should press to start a stroke, then switch raster tool, switch project mode, and enable the measure tool in turn. After each, it drags and checks that brush_stroking is 0, then restores the setting and releases.